When Vindle quits with server windows open, they do not come back at the next launch. Only URLs given on the command line open, and otherwise the placeholder window appears. A viewer should reopen for each server that was open, with the same topic selected as before. The URLs passed at launch should still open too, and the placeholder should appear only if nothing ends up open. "Forget Server…" also needs coverage. Cancelling must leave everything in place. Confirming must close the window and remove every trace of that server that the app keeps.

At start-up, main walks commandLine.urls() and calls VDLURLOpener::open for each one. It then checks whether VOKWindowController::openControllers() is empty and shows a VDLMainWindow placeholder if it is. The viewer controller class is only registered by name inside open(), through a std::call_once on vokRegisterViewControllerClass<VDLViewerViewController>(). Nothing asks VOKWindowRestoration to bring windows back. Even if something did, it would probably fail to find VDLViewerViewController by name whenever no URL had been opened first, because registration happens as a side effect of opening.

I want to move the call_once into its own idempotent function, registerWindowClasses(), that open() still calls. I also want openAtLaunch(urls), which registers the classes, calls VOKWindowRestoration::restoreWindows(), opens each URL, and reports whether any controller is open. main then needs only one call, which decides whether the placeholder appears, and it no longer needs VOKWindowController itself. I could put the restore call in main next to the loop. Keeping it in the opener means one place knows the launch order, and tests can reach the same registration without going through a URL.

Order matters here. Restoring first and opening URLs second means a URL for a server that was already open is handled after that window exists. It probably reuses or raises that window rather than adding a duplicate, but that depends on what presentViewControllerOfClass does with its second argument, and I still need to check. The placeholder decision has to come after both steps, so it only appears when neither produced a window.

The first new test pins down the restoration path directly. It starts a MosquittoBroker and publishes a retained "1" on a/b. It registers the window classes without opening any URL and restores a VDLViewerViewController identifier whose JSON carries host, path a/b, the broker's port and useTLS false. The error callback must report nothing. A viewer must exist, and once the retained message arrives, selectedTopic()->path() must be a/b. Waiting with qWaitFor covers the case where the tree fills in after the window appears, so the selection has to land once the topic exists, not only at construction.

The second test covers forgetting a server, opened on mqtt://127.0.0.1:1/. It stores everything the app can hold for that server: keychain credentials, a TLS verify mode with a CA file copied in, saved TLS settings, and a publish history entry through VDLPubClient. It finds the QMessageBox child and checks its text reads "Forget 127.0.0.1:1?". It clicks "&Cancel" first. The keychain username must still be "user" and one controller must stay open. Then it clicks "Forget Server" and flushes DeferredDelete events. The controllers must be gone, along with the keychain entry for "Vindle:127.0.0.1:1", the "VOKMosquittoTLS:127.0.0.1:1" preference and ca.pem in the certificates directory, and the history must be empty. The test captures certificatesDirectory() before forgetting, since the client is deleted afterwards.

Alongside this, the viewer's status QLabel gives way to a VDLViewerFlagsViewController placed at the right of the toolbar after an expanding spacer. connectionErrorChanged now just re-emits vokWindowTitleChanged, because a TLS fallback changes the scheme shown in the title. m_status and the QLabel forward declaration and include go away. None of the new tests depends on that label.